On the chart page, the pass/emerging/fail count boxes print their numbers in black on every fill. Black on the red boxes is hard to read, especially on a black-and-white copy. Numbers on red should be white, as the summary form's score letters already are.

In countRows, the cell lambda draws each box with its fill (pass, emerging or fail colour) and then centres the count using whatever text colour is current, which is black. Nothing looks at the fill, so red boxes get black numbers. The summary form already solves the same problem for its letters through scoreLetterColour(kFail). I'll reuse that instead of hard-coding white, so both places stay in step. Inside the lambda I'll compare the fill against fills[2] and set the colour just before the centred call. Afterwards I'll reset it to ui::kBlack so later text on the page is not tinted.

The test for the unscored record should check each number's colour. In the fixed rows, row 2 is the red one. Past those rows, the test takes the fill from c % 3, which presumably covers the extra boxes. It should expect white where that fill is red and black everywhere else, with the row in the failure message so a wrong cell is easy to find.